Restoring a backup through the staging area gives the user no feedback while the live files are swapped in. The progress bar stays still during the longest step. The restore should report each file as it goes into place, with a percentage, the way the older backup format already does.

Today `AreaRestauracao::aplica` builds its list of `passos` and puts each file in place one after another. On failure it calls `desfaz` with `feitos` to undo the work. It only returns true or false, plus optional `erro` and `aplicados`, so `RestauraBackup` cannot forward anything to `pedido.progresso`. The older-format path still reports through `OnProgress`. The simplest fix is an optional `std::function` callback given the relative name and a percent. It defaults to empty, so existing callers and tests stay as they are. I'd rather not make the area depend on the request type or on Qt signals.

I call it after each step succeeds, using `feitos.size() * 100 / passos.size()`. That way the last file reads 100, and a failed step reports nothing. This sits inside the loop, so if `passos` is empty the loop body never runs and there is no division by zero. The header needs `<functional>` and a doc line. `RestauraBackup` wraps the callback in a lambda that adds the "Copiando arquivo: ..." prefix and checks `pedido.progresso` first. A test should show the callback is called once per file, with rising percents ending at 100.